The game logic asks the user interface to process pending events while a command, such as a guess or laying out the word fields, is still running. Timer ticks or further clicks can then slip in mid-command and act on half-updated state. Each command should run to completion before any other event is handled.

Right now the board interface carries a processMessages hook. The main window overrides it, presumably by pumping the Qt event loop, and the test board stubs it as a no-op. TavlixSpil::gaetBegrebet calls it after upper-casing the guess and before comparing it with Ordet. setOrdFelter calls it before setAntalFelter. Either call opens a nested event loop, so a wheel tick through TimerTimer or another menu action can run while gameOn, displayTekst or the field layout are only partly updated. I could guard against re-entry with a flag, but then every entry point would need to check it. Dropping the hook is simpler, and any repaint probably happens once control returns to the event loop anyway.

So I remove processMessages from the interface, from the window and from the test stub, along with both calls in the game. The window already runs commands through kor(member pointer) and then refreshes the commands' states. Some commands take arguments, such as the guessed text. I add a kor overload that accepts any callable so those commands also run at the command boundary and get the state refresh afterwards. A test should show that a guess and setOrdFelter complete without the board being asked to handle events, and that the fake board builds without the method.